In the table wizard's cell text box and the Quick Text Format box, every time focus comes in, the whole text gets selected. That includes focus coming back from the cell's pop-up menu or from a dialog it opened. So text just inserted that way ends up selected, and the next keystroke replaces it. Select-all should happen only when the user actually moves into the box, for example by Tab or a click.

Today both eventFilter overrides call selectAllText on any QEvent::FocusIn for txtCellText and rtbUserText. A focus-in caused by a closing context menu arrives with Qt::PopupFocusReason. One caused by the window regaining activation after a modal dialog, such as the colour picker, probably arrives with Qt::ActiveWindowFocusReason. Neither is a real move by the user. I'll add a shared helper in this helpers file next to chooseHexColor. It takes the event and returns true only for FocusIn events whose reason is neither of those two. Both filters then use it, so the rule lives in one place and isn't duplicated per form.

One side effect: when textFormat first shows, its box gets focus through window activation, so it would no longer select. Form_Load therefore calls selectAllText itself. A data-driven test should send FocusIn with Tab, mouse, popup and active-window reasons and check whether the cell box ends up with a selection. Another should check that the format dialog opens with its text selected.